The 7z extraction code reports failure through a bool plus a caller-supplied error string, and the component wrapper keeps its last message in a public string that anyone can overwrite. Callers must remember to read and reset that string, and tests plant "stale" values just to prove it gets cleared. Worse, the check of whether the custom boot-menu files match UD.7z returns false both for "they differ" and for "UD.7z could not be checked or opened". I want each call to return its outcome and message together, a read-only last-error text, and a match check that keeps those two answers apart.

Today `TSevenZipClass::ExtractWith` and `Extract` take a `std::string& error`, clear it on entry and fill it on failure, and return bool. A file that is not a 7z archive returns false with the string left empty; an open or extract failure copies the library's message into it. The instance methods (`ExtractBoot`, `ExtractOther`, `ExtractUD`, `ExtractVer`, the custom-image and custom-file ones) return bool and write into a public `LastError` member. `CustomFilesCurrent` also returns bool, so "files differ" and "UD.7z failed its hash check or would not open" produce the same answer, and callers can only tell them apart by inspecting `LastError`.

The cause is the two-channel design: outcome and text travel separately, and the text lives in state that callers can reset or forget to read. The codebase already has `Status` and `Result<T>` types carrying an `error` field, so I return `Status` from every extraction call and `Result<bool>` from `CustomFilesCurrent`. I could have kept the out-parameter and only hidden the member, but that leaves the same split at the static core. Only `Result<bool>` separates "not current" from "could not tell", which is the real bug.

`LastError` becomes a const accessor over a private `last_error_` that each instance call sets from its own answer, "" after a success. It stays because callers probably still show it after the fact, but nobody can assign it any more. The not-a-7z case keeps failing with an empty text, now as a `Fail("")`, and the hash check in `Verified` now returns `Fail(kFileVerifyError)`. Every caller of these methods and of `CustomFilesCurrent` still needs a look, because `if (!zip.CustomFilesCurrent())` now means "failed", not "differs".

In this test file the local `Extract` helper drops its error argument and returns `Status`, and each assertion reads `s.error`. The thread test keeps an array of `Status` instead of paired bools and strings. The hash-check test builds its cases as `std::function<Status()>`, wrapping `CustomFilesCurrent` into a `Status`, and checks both the returned text and `LastError()` equal `kFileVerifyError`.

Tests that used to plant "stale" or "left over" text can no longer write the member. So `WholeArchivesGoToTheirFolders` first calls `ExtractUD` with no UD.7z present, which leaves `kFileVerifyError`, and then shows `ExtractBoot` clears it. `CustomFilesCurrentNeedsA7zFile` relies on the failed check leaving text, then pins that `ExtractUD` on the same hash-valid but non-7z file clears it to "", since the core fails without text. With a wrong password, `CustomFilesCurrent` must come back as a failure whose text mentions "password", not as a plain false.

What the tests must pin down: success carries an empty error; a non-7z, short, empty or absent file fails with an empty text; damaged or wrong-password archives fail with the library's message and leave no finished-looking file; the match check returns success whenever UD.7z opens, with the value telling current from changed, and `LastError()` is "" afterwards. The process-capture tests are moving to a returned result in the same way, so the pattern stays consistent.